The figure-origins and postings windows label columns with internal field names, and tabs with internal row-set codes such as "Q1". They should use the printed report's own titles, so a user can match what they see to the report. Long headings should also stay within the screen.

The column tables already hold each printed report's headings, but callers can only get them in bulk through reportColumns or columnTable. The postings dialog for a derived figure needs the heading of one field in one part. So I want a small lookup: given a row-set name and a field, return the heading of the matching PrintedColumn, and fall back to the field's own name when the report doesn't print it. Returning the raw name is better than an empty string, because the window still says which field it means.

The field match should ignore case, since trace fields may differ in case from the table entries. Table 9's part A probably comes as two row sets that start with "Q9A", while only "Q9A" itself has a column table. I map any such name to "Q9A" so both halves get the part's titles.

A test should pin down both cases: a known field returns its printed heading, and an unknown field comes back unchanged.